The window tests load the shared three-skeleton game through a test-only intake call. The real user path, choosing a folder from the window, is covered only by a small standalone test that builds its own harness and two exports. Nothing checks the order of entries handed over after the first folder. I want the shared fixture to load its game the way a user would, by choosing the folder from the window. I also want a check that later entries are appended in the order they were given and are not re-sorted, so that order cannot drift silently.

Today the `ListedGame` fixture writes three exports. These are two `spineboy-pro` copies under `game/heroes/a` and `game/heroes/b` (the second with a `page.png` and `false` passed) and one older `spineboy-pro` at the `game` root. It hands the folder straight to `harness.takeIn` and then polls until row 2 has display text and a non-empty readiness. Separately, `GameFolder.AFolderIsChosenFromTheWindow` builds its own `WindowHarness` with two exports. It sets `folderAnswer`, clicks `chooseFolder`, waits on `whenIntakeSettles` and expects two listed paths. So the real button path is tested once, on a tiny game. Every `ListedGame` test uses a shortcut that skips it.

I'll move the folder-choosing path into the fixture's setup. I'll set `folderAnswer` to the game folder, click `chooseFolder`, register a `whenIntakeSettles` callback and wait on its flag. Then I'll assert that `listedPaths()` has three entries. The standalone test then only duplicates what every fixture test already does, so I'll drop it. Waiting on the settle signal is more direct than polling row 2's readiness. That polling quietly assumed the third row is the last one to finish. I register the callback after the click. I expect the window to call it right away if intake has already settled, but that still needs a look, or the wait could hang.

For order I'll extend `TheDropDownTellsSkeletonsOfOneNameApartInTheirOrder`. I'll write `zed` and then `abe` under `more` and pass them to `takeIn` in that order. Then I'll compare `listedPaths().mid(3)` with exactly those two paths. The names are reverse-alphabetical on purpose, so any sorting of appended entries shows up as a failure. `mid(3)` skips the three entries from the first folder. Their internal order is not part of this claim; the existing check already sorts `shownFolders()` before comparing.

Paths are compared as `QString::fromStdString(path.string())`. That conversion has to match how `listedPaths` reports them, which is probably the same conversion the fixture uses for `folderAnswer`. The remaining fixture tests should keep passing unchanged, since they see the same three skeletons.